The Reply Wait choice (the wait multiplier and the pacing) is forgotten every time the tool is closed. Each new run starts again from the defaults, so operators have to pick their wait and pacing again before every session. The choice should carry over into the next run. A saved value that is no longer offered should leave the current choice unchanged.

Right now ReplyWait holds waitIndex_ and pacingIndex_ only in memory. The choosers set them, apply them to the QtSerialLibrary, and emit changed. main already keeps a QSettings for the port devices, so I'll give ReplyWait a restore and a remember that work against that object. main calls restore once at startup and calls remember on every changed signal. The form needs a replyWait() accessor so main can reach it. I'll store the captions rather than the raw indices, because if a list is reordered or an entry is dropped, a stored index would quietly point at the wrong choice. When a stored caption isn't in the list, indexOf returns -1, and I keep the current index. After reading both values I call apply() so the library's delay unit and pacing match. I call sync() in remember so a crash doesn't lose the choice.

The test should remember an x8 choice, then build a fresh library with a delay-unit override of 5. It should corrupt the stored pacing to an unknown caption and restore. It then expects the wait to be x8, the pacing to stay "Fixed Delays", and the delay unit to be 40.